The split-point tests for 7-bit and UCS-2 text label their cases with phrases like "153 septets in part 1" or "goes whole to part 2". That wording echoes the numbered "part k of n" text the program prints for an incomplete incoming message that is still waiting for the rest. When one of these cases fails, its label can be misread as referring to that numbered message. The labels should name the pieces of the split in ordinary words, so a failure plainly points at the split. The expected results must stay exactly as they are.

The table-driven tests `SevenBitSplitPoints` and `Ucs2SplitPoints` pair each input with its expected pieces and a description string, which is what a failure reports. Several descriptions number the pieces: "161: 153 septets in part 1", "escape pair on septets 153/154: goes whole to part 2, part 1 keeps 152", "pair on septets 152/153 stays in part 1", "pair opens part 2", "71: 67 units in part 1", and "surrogate pair on units 67/68: goes whole to part 2". The expected vectors are correct. Only the wording is the problem.

"Part 1" and "part 2" are also how the program numbers a multipart message in its output, as in "SMS 7 is part 1 of 3; waiting for the rest". In a test run that mixes joined-read and split failures, a label like "part 2" suggests that numbering, not the second element of the split result. I am rewording these labels to "the first piece" and "the second piece", and writing "the first keeps 152" where the old text said "part 1 keeps 152". That keeps "part" for the numbered message parts.

I am leaving the labels that only count parts, such as "two full parts", "307 septets: the last one opens a third part" and "beyond 2 parts the text is cut". They don't number a part the way the output text does, and the limit argument is itself a count of parts, so that wording fits. I am also leaving the inputs, formats, limits and expected piece vectors unchanged. This is a description-only edit and the split behaviour the tests check stays the same.

No new assertion is needed. The tests should keep checking exactly the same split points: 153 septets and 67 units in the first piece, escape pairs and surrogate pairs moving whole to the next piece, and the same truncation at the part limit. Only the text that a failure prints changes.